The frame dialog is fixed at one size, with minimum equal to maximum. On a small or low-resolution screen it can be taller or wider than the space available and spill off-screen. It should keep its natural size where the screen has room and shrink to fit where it doesn't, never growing past its natural size.

At present the frame test asserts that `minimumSize()` equals `maximumSize()`, which pins the dialog to one fixed size. On a screen smaller than that size, the window gets clipped. I want the dialog's maximum to stay at its natural size while the minimum is allowed to drop. That way it can be constrained to the screen's available geometry. The sizing change in the dialog code probably needs a look alongside this test.

The test should no longer demand equal minimum and maximum. It should check that the dialog reaches its natural size when the screen has room for it. I guard that check by testing whether `screen()->availableGeometry()` contains a rectangle at `pos()` of `maximumSize()` plus a rough frame allowance of 8 by 40. That keeps the test meaningful on small displays and CI screens, where shrinking is the expected outcome. The centring check on the owner stays as it is, and `QScreen` has to be included.